Two test files each carry their own copy of the same hook. At the "put in place" step it finds a Save's hidden ".old" files in the folder and makes them immutable. Each file also has its own hand-rolled guard that clears those flags when the test ends. We want one shared way to flag a folder's hidden old files, and one shared place that clears the flags afterwards, so the copies cannot drift apart and a failed case still leaves its folder removable.

Today MakeTheOldBitmapImmutable walks the parent folder of the data file with directory_iterator. It calls SetFileFlag with FS_IMMUTABLE_FL on each ".old" entry and records the paths it set in g_immutable. A local ClearFlags struct in the test then undoes each flag in its destructor. The other FileSet test has the same loop and the same struct almost word for word. The testing header already has a FileFlags class that remembers what it set, so a hand-written clearer duplicates it. I'll add an inline SetFlagOfHiddenOldFiles(folder, flag, FileFlags&) to the header. It goes through FileFlags::Set and returns the paths it set, which means the header needs <filesystem>.

The hook is a plain function pointer given to platform::SetFileSetStepHook, so it can't capture the test's FileFlags. I'll use a g_flags pointer that the test points at its local FileFlags before installing the hook. I keep g_immutable because the test probably still checks which names were flagged. I'm counting on FileFlags clearing what it set when it is destroyed; I should confirm it in the header. One case to watch: the hook dereferences g_flags, so it must never run before the test sets it. The existing test should still pin down that the hidden name the Save cannot remove is reported, and that the folder can be removed afterwards.